In the grid, pressing End should land on the last column and show all of it. With frozen columns on the left, and especially when the last column is wide, the grid scrolls but can leave that column cut off at the right edge. The user then has to scroll again by hand to read it. The test should cover this case and assert that the whole column is visible.

The current test, fimEInicioDaLinha, is data-driven on the number of frozen columns only (none, two). It builds sixteen columns captioned by month/year and presses End. It then checks only that currentColumn is 15 and that the horizontal scrollbar moved. That passes even when the last column is only partly in view. With frozen columns taking part of the viewport, the scroll needed to reveal a column is easy to get wrong. A last column wider than its caption probably makes the error show, because the scroll amount has to account for that column's real width.

I'll add a second data column, larguraDaUltima, in twips, where 0 means the column keeps its caption's width. A new row, "two frozen, a wide last column", sets 3000 twips on column 15 through widthTwips. After End, the test asserts that columnViewportPosition(15) plus columnWidth(15) does not exceed viewport()->width(). The failure message prints all three numbers so a miss is easy to read. The existing rows get the same check. If the new row fails, the grid's scroll-to-column logic probably needs a look in its own file, so that frozen widths are subtracted before a column is judged visible. The Home half of the test stays as it is.